When the peer resets the connection or hangs up, the client should first read everything that already reached its socket and only then report itself as disconnected. That includes both directions being shut, and data larger than a single receive. Otherwise the last message a server sends before dropping us, such as a kick reason, can be lost. Separately, sending on a shut socket must close the client quietly and never raise SIGPIPE. Today's test for that can pass falsely when the test runner ignores or blocks the signal. It should catch such a send under the signal's default, process-killing action.

The transfer tests already cover a peer reset closing the client without throwing, and a reset being noticed when there is nothing to read or write. Both tests repeat the same four lines: set SO_LINGER to {1, 0} on the peer, close it, and clear the descriptor. I am about to add more reset cases, so I'll move this into a resetPeer helper on the fixture and make the existing tests call it. None of the current tests checks what the client does with bytes that arrived just before the reset. Probably the poll path treats an error or hang-up event as an immediate close and throws away readable data. That needs a look in the client itself, and the tests are what fix the expected behaviour.

The first new test is the simple one. The peer sends "kicked", resets, and we poll until the client is disconnected. Then read(10) must return "kicked". The second covers data that takes several receives: 70000 bytes, which the comment calls three receives. A client that reads once and then honours the hang-up would keep only part of it.

The second test has a trap. A reset drops whatever is still in the peer's send buffer, so if I reset straight after sendAll the test becomes flaky and blames the client for bytes that never arrived. I'll raise the client's SO_RCVBUF to 1 << 20 so the message fits. Then I'll wait with keepGoingUntil and a short sleep until FIONREAD on the client handle reports the whole message, and assert that before the reset. A small waitingInTheClientSocket helper wraps the ioctl. I'll compare the large strings with EXPECT_TRUE(==) rather than EXPECT_EQ, so a failure doesn't dump 70000 bytes.

The third test is a hang-up rather than a reset. The client shuts its own write side, then the peer sends "last orders" and closes normally. With both directions shut the poll probably reports a hang-up, and the data still has to come out before the client counts as disconnected.

The SIGPIPE test has a real hole. It shuts the client's write side, sends, and checks that the client closed with an empty queue. But if the gtest process ignores or blocks SIGPIPE, a send that would raise the signal just fails with EPIPE and the test passes anyway. An in-process handler would not prove much either. Instead I'll fork. The child restores SIGPIPE to SIG_DFL and unblocks it with sigprocmask, so a stray signal kills the child. It then does the shutdown, send and poll, and reports through _exit: 0 if the client is disconnected with nothing left to send, 1 otherwise. Using _exit keeps gtest's teardown and static destructors from running twice. The parent waits with waitpid, fails hard if the child died of a signal (naming WTERMSIG), and otherwise expects a clean exit with status 0.

The client code probably has to change too. It should drain readable data when the poll reports an error or hang-up, and stop only at end of stream or a real read error. Its sends must also avoid raising the signal, though that behaviour may already exist. The tests must pin down that exact bytes survive a reset and a two-way hang-up, that a multi-receive payload survives in full, and that no send kills a process using the default SIGPIPE action.